The test support code keeps its own copy of exact 128-bit fraction arithmetic: the fraction type, reduction to lowest terms, the four operators with overflow checks, and a whole-number square root. The coach already has an exact fraction type with the same rules. Having two copies means the tests can check the coach against arithmetic that quietly drifts from it, and every fix has to be made twice. The test helpers should use the coach's fraction and its arithmetic, with the same results as today: nothing on overflow or division by zero, answers in lowest terms with a positive denominator.

Right now this file defines `gcd128`, `rot128` and `broek` itself. The operators `+` and `*` are written with `__builtin_mul_overflow`/`__builtin_add_overflow` and then reduced through the local `broek`, and `-` and `/` are built on them. That function refuses a zero denominator and any part beyond `1 << 120`, flips the sign onto the numerator, and divides by the gcd. The test header declares its own `Broek` struct and `Stort` typedef too. The coach's `core/coach/verdi.h` provides `veileder::Broek`, `veileder::broek` and `veileder::Stort` with the same contract. So I am keeping two versions of one idea, and a test that compares the coach's output against local arithmetic proves less than it should.

My plan is for the header to pull in `verdi.h` and alias `Broek`, `broek` and `Stort` from `veileder`. I keep the operator declarations so every call site in the tests still compiles unchanged, and each operator body just forwards to the matching `veileder` function (`sum`, `differanse`, `produkt`, `kvotient`). I could delete the operators and rewrite callers, but keeping thin wrappers touches far less. It also keeps the documented "nothing on overflow or divide by zero" behaviour at the one place tests read it. The local `celle` helper already goes through `broek`, so it picks up the coach's version for free.

In `kandidater`, the discriminant's root was found by taking `rot128` of the numerator and denominator separately. That is correct for a fraction in lowest terms, because such a fraction is a square exactly when both parts are squares. I swap this for the coach's rational root and treat "no value" the same way as before. I still need to confirm that the coach's version gives nothing for negative and non-square inputs, as `rot128` did, so the quadratic candidates do not change.

`sjekk_broek` used `gcd128` directly. The old rule was: zero needs denominator 1, anything else needs gcd 1. Once `nv <= 0` has been rejected, "already in lowest terms" is the same as "`broek(t, nv)` gives back `{t, nv}` unchanged". For zero, reduction probably yields `{0, 1}`, so `0/2` is still rejected. If `broek` ever gives nothing for a huge value, the optional compares unequal and the cell is reported as not reduced. That seems acceptable for cell values, but I should check the `Celle` range. After this, `abs128` may have no users left in the anonymous namespace. That needs a look, since an unused function there can trigger a warning.

A test should pin down several things. The operators must keep returning nothing on multiplication overflow and on division by a zero fraction, and must still normalise signs, so that dividing by a negative puts the sign on the numerator. `sjekk_broek` should accept `0/1`, `-1/2` and `3/4`, and reject `0/2`, `2/4` and a zero or negative denominator. `kandidater` should find rational roots when the discriminant is a perfect square fraction such as 9/4, and return nothing when it is 2 or negative.